Reading fixed-width little-endian fields is slower than it needs to be on little-endian hosts. Every header length and numeric value goes through a generic byte-by-byte assembly. These loads sit on the hot parse path, so they should cost no more than a plain unaligned copy. Results on big-endian hosts must stay correct.

Right now `load_le<T>` always calls the runtime-length `load_le(src, sizeof(T))`. It narrows the result to `le_detail::Bits<sizeof(T)>` and then memcpys the bits into `T`. That helper probably loops over bytes and shifts them together, and the compiler may not turn that back into a single load. The typed overload is called for every container length and every four-byte item length in the v2 parser, and those paths are being tightened now (`bounds`, `read_item` and `live_item` are becoming inline). So the per-field cost matters.

When `__BYTE_ORDER__` says the host is little-endian, the wire bytes are already in host order. A direct `std::memcpy` of `sizeof(T)` bytes into `Bits` is then exact, and it works for unaligned sources. I keep memcpy and avoid a pointer cast so there is no alignment or aliasing trouble. Compilers that don't define the macro, and big-endian hosts, keep the existing path, so their behaviour doesn't change. A test should pin down `load_le` for 1-, 2-, 4- and 8-byte integers, floats and doubles read from odd offsets, checked against known byte patterns.